When programming a panel over the COM port, or writing a programmer file, fails after the transfer has begun, the panel keeps whatever mark it had before, so nothing shows that it may hold only part of its configuration. Such a panel should be marked changed so it gets programmed again, and its node should be recoloured. This should happen without a further reminder, since the failure has already been reported.

Today the header offers MarkPanelChanged, which waits for PanelChanged and can show a reminder, and MarkPanelWritten, which clears the mark and journals operation 10. Neither suits a transfer that broke part-way. Setting the changed mark via MarkPanelChanged would do nothing when the edit flag is false, and it could pop a reminder on top of the error the user has just seen. I'll add a third marker. It sets ЗАПИСЬ=1 and ВРЕМЯ_ИЗМЕНЕНИЯ=Now unconditionally, leaves ВРЕМЯ_ВЫГРУЗКИ and the journal alone, and calls PanelMarksChanged so the listener refreshes the node.

Callers need care. The programming run should call it only once a configuration request has gone out, so a run refused on its first command leaves the marks alone. The programmer window needs to remember whether the file was touched and which panel it is writing. The test should pin down the following: only the target panel gets the mark, the write time is kept, nothing is journalled, no modal appears, and the listener is told exactly once.